The websocket pump test builds its own strand and connects the websocket on it. The session code is moving to a model where the websocket owns its strand and the pump runs there. The test should match this: connect on the plain io executor, then run the pump on the websocket's strand, so the test exercises the same threading as production.

Right now `start_pump` creates a strand with `make_strand(runtime.io())` and passes it to `connect_websocket`. It then reuses that same strand for the pump. In the session code, `start_legacy_session` no longer makes a strand. It connects with the plain coroutine executor and spawns `run_ws_pump` on `pump.connection.ws->get_executor()`, on the assumption that the websocket carries its own strand. If the test keeps supplying a strand, it relies on an arrangement production no longer uses. The pump and the websocket could also end up on different strands, so the test would stop checking the real setup.

I will pass `runtime.io().get_executor()` to the connect lambda. Only after the connection succeeds will I take `connected->ws->get_executor()` as an `any_io_executor` named `strand`, so the rest of the function stays as it is. This read has to come after the `if (!connected) return 0;` early return, because `ws` is only valid once the connection exists. The strand include is no longer needed. The existing pump tests should pass unchanged; what they now pin down is that the pump works on the websocket's own executor.